When the host looks for the companion tool and it is not under the common files folders, it falls back to the current folder. A host opened through a downloaded document has the downloads as its current folder, where any program of that name may sit. The tool should instead be looked for beside the host's own program, never in the current folder.

Today LocateTool tries each common files folder first. Failing that, it tries "./ZelvoTool/tool" and then "./tool", both relative to the current folder. I want those fallbacks to be taken from the folder of the running executable instead. So Platform gets a pure virtual ProgramFolder, implemented with /proc/self/exe on POSIX and GetModuleFileNameW on Win32. Where the folder cannot be had it returns empty, and LocateTool then gives up rather than guessing. Because the method is pure virtual, every Platform subclass has to supply it, including the fuzzer's MemoryPlatform and this TestPlatform wrapper.

In TestPlatform I add an optional program_folder. When it is unset, the override forwards to target_->ProgramFolder(), so other tests keep the real answer. The launcher test sets it to a "host/" folder under its work folder, which it also makes the current folder. The test should pin down four things. A tool in the current folder, or under its ZelvoTool subfolder, is no longer found. One beside the host program, or in the host's ZelvoTool subfolder, is found. The common files location still comes first. Once common_files is reset, the lookup falls back to the host's ZelvoTool subfolder.